The default cap on entries per LDAP listing, search or read is 50000, and it is too low. Searching or exporting a large directory stops partway with the entry-limit code. The default should let large trees finish, and OSTREL_LDAP_MAX_ENTRIES should still be able to set the cap.

LdapLimits gives each operation a wait of 30 seconds per answer and 300 seconds overall. It also sets maxEntries to 50000, plus byte caps of 16 MiB per message and 32 MiB buffered. Once an operation passes maxEntries it ends with its own code. For a real directory, 50000 objects is a modest count, so an export that writes every object hits the cap long before it finishes. The other work in this round seems aimed at holding many entries cheaply: shared object-class value lists, a searcher that keeps a container's DN once instead of rebuilding it per entry, and LDIF read a block at a time. That work is what makes a much larger default reasonable.

I'm raising the default to 2000000 rather than dropping the cap, so a runaway server still gets stopped. The byte limits and the timeouts stay as they are, and so does the environment override. The per-answer timeout and the 300-second overall limit may now be hit first on huge trees, which is acceptable. A test should pin down the new default, and that OSTREL_LDAP_MAX_ENTRIES still overrides it.